Today `zr415ctl monitor` and the unit-provisioning commands exit with one fixed status whenever they are interrupted. That status is the same whatever signal stopped them, and the tools may only react to Ctrl-C. Scripts and service managers need to know which signal ended the run. Both commands should stop cleanly on SIGINT, SIGTERM and SIGHUP and exit with 128 plus the signal number, as shells do. The manual page should document this.

At present `runMonitor` and `runUnits` each build an `InterruptWatcher` with no arguments. When `isInterrupted()` is true after the event loop returns, both return `exitInterrupted`, which is probably 130, the SIGINT value. So a TERM from a service manager or a HUP from a closed terminal is either missed or reported as if it were Ctrl-C. I want the watcher to take the set of signals it listens for, and to be given SIGINT, SIGTERM and SIGHUP at both call sites. It also needs to record which signal arrived, so the runner can return `exitSignalled + interrupts.signalNumber()`. That keeps the shell's 128+N convention, and SIGINT still comes out as 130. I prefer an explicit signal list at each call site over hard-coding the set inside the watcher, because it keeps each command's intent visible. The rest of the flow stays as it is: the `interrupted` signal still stops the monitor, and the printer still finishes before we check for an interrupt.

Other pieces need work too. `InterruptWatcher` needs the new constructor and `signalNumber()`. An `exitSignalled` constant has to exist, and `<csignal>` may need including. The manual's EXIT STATUS section should say "128 + N" instead of 130, and the package test that checks the manual text should follow. A test should send each of the three signals and check that the exit code is 128 plus that signal's number.